When the settings file cannot be read at start-up, or cannot be written, the warning goes only to the Qt debug output. It never reaches the program's own log. Even if it were routed there, the log is opened only near the end of form creation, after the settings have already been read. These warnings should land in the application log alongside everything else, so that users and maintainers can see why defaults were used or why saving failed.

Right now FormCreate calls OpenSettings, FillCombo and the caption setup before it calls kalvort::app::OpenAppLog. OpenSettings and SaveSettings report failures with qWarning, using a hand-written "kalvort:" prefix. That text goes to whatever Qt message handler is active. Whether it ever reaches the app log is unclear. Even if it could, the read failure happens before the log is open, so the most useful message, the one saying defaults are in use and the file is left untouched, is the one most likely to be lost. I'll move OpenAppLog to the very first line of FormCreate, before NetDevices is cleared and OpenSettings runs. Then every later message, including the settings warnings, has somewhere to go.

For the messages themselves I'll use kalvort::LogMessage with LogLevel::Warning from base/Log.h. That means including that header here. The text is now built by concatenating the std::string error, not by a printf-style %s, and I drop the "kalvort:" prefix on the assumption that the logger marks its own lines. The device-creation warning in the other form file moves to the same call, so all of these stay consistent. I still need to check that OpenAppLog depends on nothing that FormCreate sets up later, such as settings_ or the project name, since it now runs before all of that. A test should confirm that an unreadable settings file yields one warning in the app log containing the error text, and that a failed save does the same and still returns false.